The third-order partial-correlation sweep is far too slow once the number of variables grows. For every pair of controls it rebuilds the full matrix of second-order coefficients, even though by then most pairs have already fallen below the significance threshold and will take no third-order coefficient. On top of that, writing one progress line per control triple costs a lot by itself. The third-order pass should get much faster while producing exactly the same combined matrix, bit for bit, as the literal loops, and the same progress lines.

Today getPartCorrMat3 does the following for each c1. It fills every row of F, the first-order coefficients given c1, and offers them. Then, for every c2 above c1, it fills every row of S, the second-order coefficients given c1 and c2, and every pair not touching c1 or c2 offers its S value. After that comes offerRun over c3 from c2 + 1 with the threshold. Filling S costs a full V by V pass per c2, so the work is quartic in V. That cost is paid even for pairs that are already pruned, because offerRun stops at once for those. Once S is filled, a pruned pair's only real use of it is its own single second-order value.

My approach is to sort the pairs when c1 starts, right after their first-order offers. A pair that is already pruned at that point can never take a third-order offer in this c1. All it still needs is its second-order coefficient for each c2 in order, and offerRun over F[i] and F[j] from c1 + 1 produces exactly that sequence. I pass a NaN threshold there, because no ordered comparison with NaN is true, so nothing gets pruned. The pairs still above the threshold go into an open list and one thread handles them c2 by c2, in the literal order. For each c2 it fills only the S rows of variables that belong to active pairs, and only from column c2 + 1, since that is all the c3 run reads. A stamp per variable stops a row from being filled twice for the same c2. If j is below c2, S[i][j] is not filled, so I compute the coefficient directly with partialStep from F. If an open pair becomes pruned partway through, it finishes its remaining second-order offers from F with the NaN threshold and leaves the active list. The open thread runs as index -1 of the same parallelFor that handles the pruned rows.

Correctness depends on the two groups classifying each pair the same way. So the open pairs keep their running values in openValue, and their cells in combined are written back only after the parallelFor ends. During c1, the row threads read the original cells, and an open pair never looks pruned to them. I also fold the F fill into the loop that offers first-order values, since each thread reads only F[i] there. partialRow takes a column range now, so the order-2 caller changes to pass 0 and V.

I rejected the obvious alternative of keeping the full S fill and just skipping pruned pairs in the inner loop. The S fill would still dominate. Splitting c2 across threads is also out, because each pair must see its offers in order.

For progress, I build each c1's lines into one string using timeNow and appendInt and write it in a single call, instead of calling progressLine3 once per triple. The line text stays the same. The time, though, is now read once per c1, so all lines in a batch show the same second. The order-1 and order-2 sweeps get the same treatment.

Edge cases include V of 0 or 1, where the reserve size formula must not underflow and is guarded. Pairs where one member equals c2 are skipped for that c2, and the stamp vector is reset for every c1. A test should compare getPartCorrMat3 with getPartCorrMat3Literal bit for bit on random data. It should cover small V, including 0 through 3, and values of N that make the threshold prune almost everything, almost nothing, and a mix, so that pairs move from open to pruned partway through a c1. It should also run with different thread counts and check that the progress text matches the old format apart from the time stamps.